The merge dialog and the trash dialog each carry their own copy of a read-only table model and the same list setup: whole-row selection, no editing, Tab leaving the list, hidden row numbers, line-high rows, and column widths given in twips. The copies already differ slightly, and any later fix to list behaviour has to be made twice. I want both windows to draw on one shared list model and one shared setup, and to look and behave as they do now. In the trash list, the count column stays right-aligned under centred headers.

Today F_tougou defines a private merge_model, a QAbstractTableModel whose rows are std::array<QString, 6>, with headers and column twips held in fixed-size arrays. place_list then configures Grid1 by hand: it sets the model, row selection, single selection, no edit triggers, no tab key navigation, a hidden vertical header, a default row height of the font height plus 6, and a width for each column from column_twips. F_gomi has a trash_model that is almost the same. It differs in three ways: it uses extended selection, it right-aligns its last column and centres its headers, and it has no set_cell. The duplication is the whole problem, because nothing in the behaviour is wrong.

My plan is to move one model, text_rows_model, and one helper, set_up_list, into the shared window kit, since that is where the other "written once" shapes already live. The model takes its headers as a QStringList, so it no longer depends on a compile-time column count. A count_last flag switches on the trash-only alignment. The helper takes the selection mode and a std::vector of twips, which covers the one real difference in setup between the two windows. I could have given the model a column count as a template parameter and kept std::array rows. But a QStringList row and a runtime header list are easier to share and keep the header in the kit light.

For this file, headers becomes a QStringList and column_twips a std::vector<double>. The local class and the QAbstractTableModel, QHeaderView and array includes are dropped, place_list reduces to constructing the model and calling set_up_list with SingleSelection, and refill builds text_rows_model::row values. The member model_ in F_tougou's header is still declared as merge_model, so its type has to change too. F_gomi needs the same treatment with ExtendedSelection and count_last set to true, so that its alignment is kept.

The edge cases come from the change of row type. A std::array always had six default-constructed cells, but a QStringList starts empty. The shared data() guards with index.column() < cells.size() and shows an empty cell for a short row. set_cell, however, indexes rows_[r][c] directly, so a short row there would be an out-of-range access. I need to check how refill fills each row: if it assigns by index into a default row, it has to build full six-entry lists instead. The merge dialog later calls set_cell when a version is chosen, so its rows must always be complete. Header alignment is also tied to count_last, so the merge list, which passes the default false, keeps the plain header alignment it had before. The width loop now runs over column_twips.size() rather than the column count, so the two lists must match in length.

I also need to make sure the merge model still answers AccessibleTextRole with the cell text, because screen readers depend on it. The shared data() keeps both DisplayRole and AccessibleTextRole, so that should hold.

A test should pin down several things for the merge list: six columns with the exact header texts, cell text for both display and accessible roles, no alignment role returned, single selection, and column widths equal to twips::to_px of 3600, 700, 1100, 1300, 1300 and 2200. It should also check that set_cell updates one cell and emits dataChanged for exactly that index. For the trash list, the test should confirm extended selection, a right-aligned last column and centred headers, and that a row shorter than the headers shows empty cells rather than failing.